The picker window currently reaches up into the main dialog to change the preview page whenever its selection changes. It looks up the main window and the file panel, then drives the preview directly. That ties a reusable control to one particular dialog. The picker should only report that its selection changed. Whoever owns it then decides which preview page to show.

Today CWndPickerManager handles WM_PICKER_SEL_CHANGED by calling ShowPreviewPage. That function dynamic_casts its top-level window to CQuendralDlg, fetches the CDlgPanelFile, checks IsCreated, and calls ShowPreviewID on the preview. Because of this the picker has to include QuendralDlg.h, DlgPanelFile.h and DlgPreview.h. It also quietly does nothing if it sits in any other window. Activation already works the other way: OnActivate posts to a target. So I want selection to follow the same pattern. I'll rename the handler to OnSelected and have it post WM_PICKER_SEL_CHANGED with the index to m_target when m_target is set. Then I can drop the three dialog includes.

The receiving side has to be added as well. CQuendralDlg::OnMessage needs a WM_PICKER_SEL_CHANGED case that calls m_panelFile->GetPreview().ShowPreviewID with the wParam. I should check that m_target really is the main dialog in the setup that creates the picker. If it points somewhere else, the message has to be forwarded. Reusing the same message id at both levels is fine, because the picker handles it when it arrives and posts it outward to m_target. A null target now means the selection goes nowhere, which matches how OnActivate behaves. A test should select a picker item and then check that the preview page shows that index.